When a batch converts on worker threads and events are set to fire on the main thread, a worker that reports progress holds still until the main thread takes the report. If the main thread is busy, conversion stalls. Progress reports should instead wait in a queue, in order with the end-of-task records, without holding the worker. For a given task, only the newest waiting progress report needs delivering. A window that has dropped its progress handler should get nothing more. Callers also need a way to get, for example, a log line written on a worker onto the main thread ahead of that task's end.

Today `DoProgress` takes `FProgressLock`, fills the shared `FProgressInfo` and hands `OnProgress` to `FireEvent`. With `FTriggerEventInMainThread` set, that probably means the worker waits for the main thread. Terminate records already go a different way: `DeliverTerminate` pushes them onto `delivery_`, a `TTerminateDelivery`, with either the main thread or the delivery thread as deliverer. So progress can hold a worker back while the end of the same task is merely queued. The two kinds of record are not ordered against each other by one queue.

I want a single queue for both kinds. I'll turn the delivery type into `TTaskRecordDelivery`, which holds plain closures plus an optional key. When a keyed record arrives for a sender that already has one waiting, the new record replaces the old one. `DeliverTerminate` then pushes a closure that captures `info` by value. `DoProgress` builds a local `TProgressInfo`. When events belong on the main thread and we are not on it, it pushes a closure keyed by `sender` and returns without waiting. That closure re-checks `OnProgress` when it runs, so a window that let go of the handler gets nothing. When events run where the task converts, or we are already on the main thread, it keeps the lock and calls `OnProgress` directly on `FProgressInfo`. Then there is no reason to route through `FireEvent`. I'm not adding a separate progress queue, because that is exactly what would let progress and end records drift out of order. A public `QueueInMainThread` goes on the same queue, so a worker's log line lands before its task's end. The header needs the declaration and the member's type change.

A test should finish a task while the main thread is busy. It should check that the task finishes with nothing delivered yet. Once records are pumped, it should see progress, then the task's end, then the batch end, in that order. It should also check that a superseded progress report is not delivered.